Computing a spectrogram over a long stretch can take a noticeable time, and the window gives no sign of how far along it is. When the user types a new bandwidth or picks another window before the strips finish, the old work keeps running even though its result will be thrown away. The spectrogram window should show "Calculating spectrogram for channel N - x %" while its strips are computed, and a superseded or cancelled computation should stop quickly instead of finishing every remaining column. This keeps the window responsive and avoids wasted work on long signals.

The window's worker builds a strip from column copies: `copy_column_samples` slices the samples on the UI thread, and `compute_spectrogram` then fills a `tspectrogramstrip` from those copies, possibly on several threads. For the status text, that routine has to say how far it has got, and it has to stop soon after a cancel flag is set. The flag must be checked often enough that a long strip does not run to the end after it has been superseded.

I plan to hand out the columns in fixed-size groups. After each finished group the routine calls a progress callback with the completed fraction, and before starting a new group it checks the cancel flag. Reporting once per column would mean a callback, and probably a lock in the caller, for every column. That is too much overhead and far more precision than a percentage in a status bar can show. Groups also bound the waste after a cancel: only the groups already under way finish, roughly one per thread. With several threads the callback can run concurrently, so the caller has to do its own locking. The fractions arrive in no fixed order, but they are all distinct, the largest is exactly 1.0, and none is zero. The routine returns false when it was cancelled, so the window can tell that a strip is only partly filled. Columns that were never computed have to keep the `spectrogram_above_nyquist` sentinel, which probably means the strip is filled with it before the work starts.

Edge cases: a cancel can come from inside the progress callback itself, and the routine must handle that. A width that is not a multiple of the group size still has to end at exactly 1.0. The window side also needs work: showing the percentage from its timer, keeping only the newest request's levels, and moving the spectrum window's LTAS onto the same job mechanism.

The test uses 400 columns in groups of 10 and runs with both 1 and 2 threads. A full run gives 40 reports, strictly increasing once sorted, the first above 0 and the last exactly 1.0. For the cancelled run, the callback sets the flag on its third report. The call must return false, fewer than 3 + threads + 1 reports may arrive, and the computed columns (row 5, well below Nyquist, not the sentinel) must number at least 30, at most 10·(3 + threads), and fewer than half the width.